Lenient header parsing fails on real-world FITS files that contain HIERARCH cards with no usable value indicator, such as "HIERARCH ESO DET WIN1 BINX 1", "HIERARCH= 5" or "HIERARCH ESO A B=5". Today the whole header is rejected with an "expected space after HIERARCH"-style error even when lenient reading is requested. Other readers accept these cards as commentary, and lenient mode should do the same. Such cards should be kept byte-for-byte as commentary keyed "HIERARCH". Well-formed HIERARCH cards should still parse as values, and strict mode should keep rejecting the broken ones.

Right now `parse_card` sees the keyword HIERARCH and runs `scan_hierarch`. If the scan fails, it returns `hierarch_error` whatever the lenient flag is. So one malformed HIERARCH card makes `Header::parse(buf, 0, true)` fail. The same goes for a bad HIERARCH card after END, which is why that Failures case currently expects lenient to fail too. `card_keyword` returns an empty string for these cards, and `card_keyword_eq` returns false. That means lookups by keyword can never find them.

I plan to fall back only in lenient mode. When the scan fails, I emit a Commentary card keyed "HIERARCH" whose body is a cleaned copy of everything from column 9 on. That mirrors how other commentary cards keep their text. Strict mode still returns the error. I could try to salvage a key/value out of "HIERARCH ESO A B=5", but guessing where the name ends is fragile. Commentary keeps the raw text and matches what other readers do. For consistency, `card_keyword` has to return "HIERARCH" for these cards in lenient mode, and `card_keyword_eq` has to match "HIERARCH" the same way. I'll update the header comment to match. The CardView test for "HIERARCH=1" will then expect "HIERARCH" and still be commentary. The Failures row "bad HIERARCH after END" should now expect lenient to succeed.

A new test should build a header that mixes the three odd forms with a valid "HIERARCH ESO OK = 7". It should check that strict parsing fails and lenient parsing succeeds, and that the bytes are identical to the input. It should also check the keyword order, that three commentary views hold exactly the original cards, and that `get("HIERARCH")` finds nothing. Finally, the valid card should still read as 7, and only two value entries should exist.